A check button should be able to mirror its state into a script variable: 0 when off, 1 when on, 2 when disabled. That variable should follow every state change and take the button's current value as soon as it is linked. Native 741 should then answer that variable, read through the script's address space, while one is linked. Without a variable, or when the linked address lies outside the arena, 741 should answer the button's own on/off value as it does today.

Today a check button holds only its state_, a number from 0 to 7, and native 741 answers from that. A script cannot link a variable of its own to the button, so it has no way to see its button's value there. I want CheckButtonBase to keep a ScriptCell. Linking a cell writes the current mapped value into it right away, so the cell never keeps whatever it held before. SetState writes the cell too. The mapping is 0 for states 0 to 2, 1 for states 3 to 5 and 2 for states 6 and 7.

Putting the write inside SetState, and not at each caller, lets clicks, radio deselection through the group and enable/disable follow the state for free, as long as they all go through SetState. I should check each of those paths. ReadLinkedValue returns false when no cell is set or when Read32 refuses the address. Then 741 falls back to the button's own value instead of failing. A forged address like 0xFFFFFFF0 must not stop the state from changing. The factory still creates buttons without a cell, and no native binds one, so the existing behaviour stays as it is.

The native test should check that 741 answers 0 and then 1 when no cell is linked. Once a cell is linked, it should check that the variable takes the current value, and that it tracks states 6, 0, 5 and 7 through native 740 as 2, 0, 1 and 2. A value the script writes itself should come back from 741 unchanged. With a cell outside the arena, 741 should answer 1, because state 7 counts as on.